When `brenmark-cli expose` runs a program against the virtual recorders, the SCSI commands that program sends to the exposed devices are not traced. `--trace` works for the CLI's own session, but the processes under `expose` get no trace. They should write to the same trace file, taken from `--trace` or else from the environment, so that a run of a third-party burner can be inspected command by command.

Right now `ExposeSettings` carries the CD and DVD paths, the data folder and the faults. `ExposeVariables` turns these into the environment for the child: the settings, the SG_IO extra-device list, and `LD_PRELOAD`. Nothing tells the preloaded library where to trace, so the devices it creates inside the child cannot log. The simplest route is to pass a trace path along with everything else. I add a `traceFile` field to the settings. `ExposeVariables` emits the trace variable only when that field is non-empty, so a run that is not traced does not set an empty variable. `ReadExposeSettings` reads the variable back, and an absent one leaves the path empty. I update the header comments to match.

`RunExpose` fills the field from `--trace` or, failing that, from the environment's trace variable, and makes the path absolute because the child may change its working directory. The aggregate initialisers in `RunExpose` and the tests need one more member. The round-trip test should set a trace path and check that it reads back equal.